Several test files each define their own copy of a small "read a whole file into bytes" helper under different names, such as Bytes, Read and Slurp. The shared test support headers also sit loosely under tests/. We want one shared helper for the tests to use and the common test support grouped in one place, so that the copies stop drifting apart.

This animation export dialog test defines a local Bytes that opens the path with QFile and returns readAll, or an empty QByteArray if the open fails. The same body appears in several other test files, and one of them names it Read. Files that work with std::string use their own Slurp, Put or ReadAll helpers built on fstream. Nothing in the code requires these duplicates. The support headers file_size_limit, gif_frames and temp_dir also live directly under tests/ and are moving into a kit folder.

I keep the name Bytes and pull the shared version into the file with a using-declaration. That way every call site in this file stays exactly as it is, which is less churn than qualifying each call with test::. The shared version must keep the current behaviour, an empty result when the file cannot be opened, because assertions compare against it. The include paths here change to the kit locations, and the Qt-based helper comes from its own header so non-Qt tests do not pull in Qt. The other files need the same treatment. Every test should still pass unchanged.